Some names in the delete code and its helpers are vague. Examples are `listed_place`/`place` for a directory the walk listed, `room` for a reused string buffer, and `told_by` for the sector-size probe. Readers have to study each use to learn what it holds. Rename them so the code reads clearly, with no change in behaviour.

The header declares a `listed_place` struct that holds a directory's own listing, its parent's listing and its entry in the parent. `remove_emptied_directory` takes an optional `listed_place* place`. The name says nothing about where the struct comes from, which is the walk. I'm renaming it to `walked_directory` and the parameter to `walked`, and updating the comment that refers to "With place". The default of nullptr stays, so callers that go by path are unaffected. The walker builds `place` and passes `&place` to `finish`, so it needs the same rename. Other callers of `remove_emptied_directory` also need a look.

Along the same lines, `room` becomes `buffer` in `full_name_of` and `trimmed`/`trimmed_name` in `entry_dos_name` and its callers. `told_by` becomes `volume_sector_size_at`, and one stale converter comment gets a fix. Every change is a rename or a comment fix, so there is no new logic and no edge case to test. The existing tests just need to build and pass unchanged.